TrainZorf has to borrow from the recall program to do its own job. It takes its network loader, its error reporting and its parameter-file reading from RecallZorf's code, and it keeps its own copy of the whole-number parsing. As a result, training cannot be built or changed without the recall program, and the Python binding and MakeZorf have the same tie. I want loading a recallable network, trapping and reporting errors, and reading parameter files to be shared file-handling facilities that every program uses equally. What users see, including every message TrainZorf prints today, must stay the same.

Today this file loads the training network with LoadZorfNetwork, which is declared in Recall/RecallZorf.h. That function checks that the file holds a TZorf that recall can run, then hands it back. Errors go through TTrainErrorTrap, a local subclass of TRecallErrorTrap that reports under the name "TrainZorf". Its ReportOther prints TTrainRefusal and TTrainSettingError bare and passes every other failure to the recall trap. The file also pulls in Recall/ParameterFile.h, probably for ReadParameterFileText, and includes Train/WholeNumber.h. So a trainer needs recall to build.

The cause is where these pieces live, not what they do. The recall-specific wrapper, the trap and the parameter reader live inside Recall and are reused by other programs. Adding more includes of the Recall headers would keep spreading the dependency. Instead, I am moving the pieces down a layer. The "must be a recallable TZorf" check becomes FileTools::LoadRecallableZorf and ReadRecallableZorf next to NetworkSoundness. The trap becomes TFileErrorTrap in FileHandler, and it takes the program name as an argument, so both RecallZorf and TrainZorf just construct it with their own names. Parameter reading moves to FileHandler/ParameterFile/ParameterReader.h, and WholeNumber moves to KQmessage, where MakeZorf can use its Integer and Decimal forms too.

The catch is the local subclass. Once it is gone, TrainZorf's refusals and setting errors must still print bare, as they do now. I need to confirm that TFileErrorTrap's handling of other failures covers TTrainRefusal and TTrainSettingError, or an equivalent, before I delete TTrainErrorTrap. Otherwise those messages would pick up recall-style framing. The "TrainZorf" label has to keep reaching the report, which passing the name to the constructor takes care of.

Other places have to move with this. RecallZorf drops RecallableZorf, ReadZorfNetwork, LoadZorfNetwork and the TRecallErrorTrap members, and switches to the shared trap. It also switches to FileTools::RequireWritten. The Python binding calls the FileTools loaders. The ErrorTrap test constructs TFileErrorTrap with "RecallZorf". Tests should pin down a few things: the recall trap's out and err output is unchanged for every kind of failure; TrainZorf still prints a training refusal or setting error bare with exit status 1; and loading a non-Zorf network file still gives the same "not a Zorf network" message.